The uninstaller's catalogue message numbers are hard-coded in its own local enum. The setup program and the session code also use raw numbers like 13 and 1108 for messages. I want every message referenced by one shared, named set of identifiers. That way the numbers can't drift apart from the catalogue.

Right now this header declares an enum Message holding the uninstaller's texts at 130 through 140, from kConfirmRemoval to kNotProductFolder. Each entry but kNeedAdministrator has a comment describing its inserts. Other code is inconsistent. The session passes a bare 13 for the caption, and the install dialog passes 1108, 1007, 1011 and so on. So the same catalogue is addressed two ways, and nothing ties either one to where the strings are defined. I'd rather rely on a single shared resource header of message IDs, res/message_ids.h. The uninstaller then stops owning a private copy of the numbers.

I drop the enum, include the shared header, and point the TextSource comment at it. FinalMessage, the session and the tests switch to names like MSG_REMOVED and MSG_CONFIRM_REMOVAL. The insert descriptions need to live with the shared IDs. One thing to check: the test loops from MSG_CONFIRM_REMOVAL to MSG_NOT_PRODUCT_FOLDER, so the shared IDs probably have to stay contiguous in that range. The existing test on the English and French text of MSG_REMOVED should still pass unchanged.